The document class used by the window and the command-line tools is today also the ledger itself: callers reach the entries, the fiscal year, the modified flag, the file name and the write routine straight off the document, mixed in with its loading, saving and platform concerns. I want the ledger data held as a distinct part that callers reach explicitly, so that the command-line tools and tests deal with the ledger alone. The ledger should also get the current folder from the platform rather than from the process, so tests using a fake platform control it.

Right now the save tests and the command-line commands touch `exercice`, `EcritHead`, `Modifie`, `NomFichier`, `Lignes`, `Annee`, `Mois`, `readMonthGrid`, `monthGrid`, `ref` and `writeFile` directly on a `Fiche`, and `openDossier` calls `ChargePlc`, `ChargeCombo`, `InitPlc` and `InitJnx` on it too. Since `writeFile` is defined on `Ledger`, `Fiche` is probably deriving from `Ledger`, which blurs what belongs to the document and what belongs to the bookkeeping. I'll make the ledger a member named `ledger` and route every such access through it, keeping `Charge`, `Sauve` and `platform()` on `Fiche` itself.

I prefer composition over keeping the inheritance and adding forwarding accessors: forwarding would double the surface, and the point is that code like `rapprocher` only needs the ledger, while the import command still asks the `Fiche` for `platform()` and the export command hands the whole `Fiche` to `deliver`. `exchange::importFile` then receives `fiche.ledger` instead of the whole `Fiche`; its parameter probably already expects a `Ledger`, but that still needs a look. The same move exposes that `Ledger::referenceDir` and `loadDir` ask `QDir` for the current directory; I'll ask `platform_.files->currentFolder()` instead, which means including the file-system platform header. Other files that reach ledger members through `Fiche`, such as the window code, still need checking.

The save tests must keep pinning the same behaviour through the new path. For a read-only ledger, `Sauve` fails, the protected-file message is shown once, the file bytes stay as before, and `ledger.Modifie` stays true. Saving through a symbolic link must keep the link, replace the target and write its `.bak`, and leave `ledger.NomFichier` equal to the link path that was opened, not the resolved target.